The functions panel's faders don't follow the selected fixtures' real channel values. After a selection change, a macro, the colour picker, or another source writes to the channels, the role faders and description faders stay where they were. They should show each fixture's current manual value, refreshed alongside the once-a-second status refresh, even on a descriptions page with thousands of faders.

Today the panel only writes. WriteFader pushes a value out to every selected fixture that has the role, but nothing reads Output.ValuesManual back into the sliders. So a rebuild, a macroClick, or a CMY fixture taking the picker's colour leaves the faders out of step. I'll add two pure read helpers beside the writes so the panel and a benchmark can both use them. FaderValue returns the manual value on the fader's channel from the first device that has the role, via FaderChannel, or nullopt if no device has it.

For descriptions, asking per fader would rescan the groups once for every fader. Instead DescriptionValues walks the ParameterGroups once and fills a vector indexed by NameIndex, where the first channel wins. It skips NameIndex outside [0, Count) and channels that fail InSpace, and clamps a negative Count to an empty vector. On the panel side, RefreshPositions skips nullopt values and values that already match, and sets the rest under a QSignalBlocker so nothing gets written back. A test should check that a CMY-only selection shows the colour on the C and Y faders after a refresh.